In the preview window the picture is painted straight onto the window and clipped to its area. At a large zoom such as 4x, any part of the picture beyond the visible area is cut off and cannot be reached. The user needs to scroll to every part of a zoomed picture. A fitted picture should never show scroll bars.

Right now PreviewWindowWin32 keeps the shown colours in a vector, remembers a pictureArea_ rectangle from Layout, and draws the picture itself in Paint. Paint centres a StretchDIBits of the size from ShownPictureSize inside that rectangle and clips to it. When the zoomed size is bigger than the area, the overflow is clipped and there is nothing the user can do about it. Adding scroll bars and offsets to the top-level window would tangle scrolling with the label and control layout. So I'd move the picture into its own child window, a PictureViewWin32 with id kPictureId, which owns the pixels and its scroll ranges.

The preview then only computes the colours in DrawPicture and hands them over with SetPicture. Layout places that child with SetWindowPos and clamps its height at 0. The preview drops Paint, pictureArea_ and the vector, and its header swaps the vector include for memory. ShowsPicture asks the child whether it is Empty. When the entry has a message instead of a picture, the child must be hidden. Picture() exposes the child's handle so a test can resize it.

The test shrinks the view to 20x20 and chooses 4x. It then checks that the vertical scroll range nMax is 31. After switching to kFit, nMax should be 0. The child probably has to recompute its ranges on both zoom changes and resizes.